The table generator's output for the short sine/cosine table no longer matches how the library now declares that table. It emits the old entry type and six flat values per row, so the regenerated source does not fit the library. Each row should carry its sine triple and its cosine triple as two separate groups under the current entry type, with the same numeric values as before.

For each of the 512 rows of kTrigShortTable, the generator computes sin and cos of j·pi/1024 with mpfr. Pair splits each result into two doubles and a low part, and HexD prints each one. The row is printed as a single flat brace list of s1, s2, sl, c1, c2, cl, and the array is declared as TrigTableEntry. The library side now probably models a short entry as two three-part components, one for sine and one for cosine. That would be like the hi1/hi2/lo split the exp kernel reads through ExpTableEntry. A flat six-value list under the old type name therefore no longer matches the declaration.

I will change the emitted type name and wrap each triple in its own braces. Brace elision might accept a flat list, but explicit nesting states the layout plainly and avoids missing-brace warnings. The values, their order and the Pair splitting stay as they are. Only the grouping and the type name change. I still need to check that the header declaring kTrigShortTable and the code that reads its members agree with this layout. To test, I will regenerate the file, confirm it compiles, and confirm that every number matches the previously checked-in table.